The rule that decides which accept failures the dashboard server retries and which end it is errno-based and POSIX-specific. Yet it lives in the request module, which is otherwise socket-free and platform-neutral, and its test sits with the tests that need no sockets. The rule should live with the POSIX listener that uses it, so the request layer stays portable. Its behaviour should not change.

Today `is_transient_accept_error` is declared in the request header and defined in request.cpp, next to `respond_to_request`. That is the only reason request.cpp includes `<cerrno>`. The function returns false for EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED, because the listener itself is broken. It returns true for everything else. The server's doc comment now says that on Windows it serves on the loop it runs on, which suggests a separate Windows accept path. An errno classification therefore belongs beside the POSIX listener, not in the shared request code. I'll move the declaration, its comment and the definition unchanged into the POSIX listener's header and its source. I'll drop `<cerrno>` from request.cpp and from the socket-free test file. I considered keeping the function in request.hpp behind a platform guard, but that would leave platform logic in a module whose job is parsing and framing.

The AcceptErrors test moves with the function into the loopback-socket test file, which now includes the POSIX listener header. Its header comment gains a mention of accept failures. The socket-free file's comment drops that mention and instead lists the fixed answers and the closing-look schedule. The test should still pin both sets exactly. The transient set covers EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM, the network errors, ENOPROTOOPT, EAGAIN and EINTR. The fatal set covers EBADF, EINVAL, ENOTSOCK, EFAULT and ECANCELED. That way the move can't quietly change behaviour. Whatever calls the function in the server probably needs its include changed too, which I still need to check.